Scripts cannot use the TTipoCampo enumeration names, such as tpDate, in the same way the test script now uses tmValor for CaracterFormatarValor's format argument. Scripts should be able to refer to those names symbolically, so they can be written without hard-coding the ordinal values, which are hard to read.

Today CDSDistinct in TQor_Rotinas_Utilitario::Classe() is registered only with the plain {pa | rel | ide} options. Nothing in that registration tells the script side about TTipoCampo, so its enumerator names are probably not visible to scripts. The sibling change in the text routines shows the pattern to follow: wrap the flags in TOpcoesMetodo and call Enumerado<TTipoMoeda>() so that tmValor resolves. I do the same here with Enumerado<TTipoCampo>() on CDSDistinct, since that method deals with field types. I am not inventing a separate global registration. The flags stay identical, and so does the parameter list {"CLientDataSet", "Campo", "Filtro"}, typo included.

I still need to check how CDSDistinct uses TTipoCampo. The test should pin the ordinal: WriteLn(Ord(tpDate)) must print 3. It should also check that existing calls that pass numbers directly keep working, for example CaracterFormatarValor(0, 2, 4, False).